Standard input is always read through a fixed 64 KiB buffer with read(2), even when it is a large regular file. Every byte gets copied once before it is parsed, which costs time on big inputs. For a regular file, the reader should parse the bytes where they already lie. It must still fold a carriage return before a line feed, count the position the same way, and keep memory use from growing with the input size. If another process cuts the file short while it is being read, that should be reported as an input error with a clear message.

Today the text buffer holds one window of text. The unread bytes sit in [next_, end_) inside its own storage, and a sentinel byte at end_ lets scans for white space or digits stop without a bounds check. fill() moves the unread text to the front and reads another block behind it, folding each CR that precedes an LF. A CR that ends a block is held back in held_cr_. position() adds consumed_before_buffer_ to the offset from buffer(), so it assumes the text always lives in the buffer.

I want a source that can show a stretch of its bytes in place and have the buffer point into that stretch directly. Folding cannot happen there without writing into the source's memory. So a stretch in place ends before its first CR, and what follows falls back to copying into the buffer, which folds as it copies. I also fall back when a CR is held back, and when the clean run before the first CR is shorter than the unread text plus a block. The unread text goes to the buffer before asking the source for more, because the source may drop the memory it showed earlier. The shown bytes begin with that unread text again, unfolded. Since the base of the text can now be the buffer or a shown stretch, I replace consumed_before_buffer_ with base_ and consumed_before_base_, and put a rebase() helper behind every switch between the two.

The sentinel invariant needs care. In place, the byte at end_ belongs to the input. I prefer to end the stretch just before a byte of its own that stops both scans, searching a short way back from the end. Only if there is none do I overwrite the following byte with kSentinel, and that write makes a private copy of the page. I keep the overwritten byte in byte_under_sentinel_ and restore it at the top of each refill. Static asserts will tie kGuardBytes, kPaddingBytes and kMaxLookahead to what the source guarantees about readable memory before and after a shown stretch.

A file truncated while it is mapped cannot report an errno through the read path. So error() also asks the source for a later error, and a kFileCutShort code gets its own text in error_text. Tests should cover CRLF pairs near and across the points where the text switches between buffer and place, position() across those switches, and restoring of a covered byte. The memory-growth test needs its allowance raised by the window size.